The comment on bz_Phys_DetectJointLimit does not say why the joint is passed in alongside the limit. A reader could think the limit's own joint link or the body's partner would do. The contract should be written down so callers keep passing the joint whose chain holds the limit.

The declaration already takes body, partner, joint, limit, rows and count. Its comment only covers the null partner as the world joint, the once-only physics error 8 for an unknown kind, and the returned count. It never says what the joint parameter is for. That invites someone to drop it and take the joint from the limit itself, or to look it up from the body's partner.

Neither of those holds up. The limit's link to its joint is the dynamics joints' field, and a limit made elsewhere may leave it unset. A partner that is both parent and second partner does not tell you which joint is meant. The cone and twist rows run through that joint's anchors, and the slide ranges are measured from them, so the wrong joint gives wrong rows without any error. The caller walks that joint's chain and already holds it, so passing it in is the right contract. This is a comment-only change. A test could still pin a body whose parent is also its second partner.